Every end-to-end window test starts its own managed desktop, a private X server with a window manager, and each one repeats the same five setup steps. They check the needed tools, build the display, and assert on its name, its running state and its failure text. The window late-press test, the window state and scale tests and the drag tests all carry this copy. If the setup rules or the messages change, every copy has to be edited by hand. I want one shared way to bring up such a desktop. It should fail with the same clear messages, so each test only states the screen it needs.

Today `APressSeenLateNeverLeavesTheWindowFollowingThePointer` asks `app_process::missingForDesktop` for xdotool, Xvfb, openbox and xprop, then constructs `own_display::Display` with the row's screen and `true`. It then asserts that `name` is not empty and that `running` holds. The same block sits, nearly word for word, in the window state, window scale and drag tests. Only the screen string differs. The setup is a shared concern that lives in each test by copy.

I plan to pull it into a helper header, `ManagedDesktop.h`, that the test files include, with a `managed_desktop::start` call that returns something `ASSERT_TRUE` can check. The display is an RAII object that must live for the whole test body. A helper cannot simply return it by value if it might fail before construction or if the type is not movable. So the test owns a `std::optional<own_display::Display>` and hands it in for the helper to emplace into. Its lifetime stays in the test scope, and the helper reports success. I will probably have it return a `testing::AssertionResult`, so the old messages ("the private X server did not start", the missing-tools list, the failure text) still reach the log. I need to check that the helper keeps passing `true` for the window manager, since these tests stop and resume that manager.

Everywhere the test uses the display, `desktop.` becomes `desktop->`. The uses are `managerCaughtUp()` before and after stopping the manager, and `managerPid()` for the `Stopped` guard. Nothing else in the test should change. The existing parameterised runs are the check: every scale row must still start its desktop, and a host missing a tool must still fail with the named tools rather than crash on an empty optional.